On Windows, taviro-admin gets its command-line arguments in the ANSI code page. Any path or value with characters outside that code page, such as a data directory under a non-English user name, arrives garbled. The tool should receive every argument as correct UTF-8 on all platforms.

Today the admin tool's `main` copies `argv + 1` through `argv + argc` straight into the argument vector. The rest of the code treats strings as UTF-8, but on Windows the C runtime fills `argv` from the ANSI code page. Characters outside that page are already lost before the tool sees them. The real text is only in the wide command line. I could switch the tool to `wmain`, but that puts a Windows-only entry point into a file that is otherwise portable. Instead I'm adding a platform function next to `executablePath`. On POSIX it keeps copying `argv`. On Windows it ignores `argc`/`argv` and parses `GetCommandLineW` with `CommandLineToArgvW`. It skips element 0 (the program name), converts each argument with the existing `toUtf8`, and frees the array with `LocalFree`.

This needs `shellapi.h`. The Windows build probably has to link shell32, which still needs a look. If `CommandLineToArgvW` fails, I return an empty list rather than falling back to the mangled `argv`. The POSIX version must also return an empty vector when `argc` is 1 or less. Tests should check both of those cases. On Windows, a test should pass a non-ASCII argument and confirm it comes back as the expected UTF-8 bytes, in the original order.